The language menu's items carry a leftover marker property that nothing needs. It should go, with no change in behaviour. A stored language that differs only in case, accented names included, must still check its item and stay stored as written. Picking another language must then clear that mark and apply the new catalogue.

In buildLanguageMenu each item is a checkable QAction named after its language. It gets tagged with the kLanguageItem property, which marks it as a language item that no catalogue addresses. The item is checked when stored.toUpper() equals item->text().toUpper(). I believe nothing reads that property any more, but I still need to search the whole project for other readers before dropping the constant and the setProperty call. If some code does rely on it, that code must find language items another way first.

Removing the tag should leave matching and checking as they are, so the tests should pin down behaviour rather than the marker. Several stored spellings ("eNGLISH", "FRANÇAIS", "français") should each check exactly one item and keep Language exactly as stored. The accented ones exercise QString's Unicode upper-casing. A second test should start from a case-differing stored value and then trigger "Deutsch". Only Deutsch should then be checked, and the menu title should switch from "Language" to "Sprache".